When printing from the command line fails, the application should shut down through its normal exit path and still report failure with a standard non-zero exit status. Scripts calling the print or print-to actions need a reliable success or failure code.

Today OnInit runs PrintDocument for the Print and PrintTo actions, destroys the frame, and returns whatever PrintDocument returned. On success that lets wx carry on with its main loop and shut down normally. On failure, returning false from OnInit probably makes wx abandon start-up: OnExit likely does not run, and the exit code is whatever wx picks for a failed initialisation rather than a plain failure status. So the success and failure paths do not end the same way.

I would rather not tie the print result to OnInit's return value. I will keep the outcome in a member, m_printFailed, and always return true so shutdown is the same in both cases. Then I override OnRun to call wxApp::OnRun and return EXIT_FAILURE when the print failed, or wx's own status otherwise. The header needs the OnRun override and the new member, initialised to false so normal interactive runs are unaffected. EXIT_FAILURE may also need <cstdlib> included. PrintDocument still writes the PrintFailed message to stderr. A test should check that a failed print exits non-zero, that a successful print exits zero, and that OnExit runs in both cases.